Today a goto sends the unit straight to the target, with each axis checked only against the device range 0..20500. An operator has no way to fence the unit into a smaller working box. A diagonal move can also drag the tool across the work, because every axis moves at once. The wanted outcome has four parts. The operator can set travel limits, and moves that would leave that box are refused with the axis, the value and the bound named. Gotos can optionally run in order: out, then sideways, then in. There is a retract that remembers where the unit was, and a matching return that stops a set distance short of that position. This matters for protecting the sample and the tool.

Right now moveTo calls checkTarget, which only refuses an axis outside 0..20500, then clears jogBurst_ and calls send. The link keeps no notion of an operator envelope. It has no multi-step motion and no remembered position. Every goto is a single straight move of all three axes. Safe motion therefore depends on the operator stepping axes by hand.

I want the envelope check to live beside checkTarget, as checkEnvelope, so every path that sends a goto passes both checks. I'll factor the check-and-send part of moveTo into a private sendChecked. A sequence driver can then reuse it for each stage without aborting itself. The public moveTo becomes sendChecked plus one rule: a successful operator move aborts any sequence under way, and a refused move leaves it alone. The sequence needs readings to know when a stage has arrived. So I'll feed positionRead into it, and abort it when the state turns NotConnected or Stopped. Otherwise it would wait forever.

One edge case in the envelope is a unit that already sits outside it, for example after the limits are tightened. Refusing every move there would strand it. So an axis already outside may stay where it is or come closer, measured as distance outside the bounds against the current reading. With no reading, the strict check applies. The error text has to name the axis letter, the value, and whether it is below or above the limit. setLimits should reject limits that report a problem and keep the old ones. go falls back to moveTo when ordered moves are off. When they are on, go needs a live reading, because the ordered path is planned from where the unit stands.

Retract stores the device number and position, and returnFromRetract is refused on another device. The remembered position gets its own getter and setter, probably so the caller can persist it across sessions. That still needs checking. The link needs new signals for stage changes, for sequence completion, and for the remembered position changing, so the UI can follow along. The header must pull in the limits and sequence types.

Tests should cover these behaviours:
- A target just inside or just outside each bound, with the expected message.
- An outside axis moving closer being accepted, and moving further being refused.
- A disabled envelope accepting anything within 0..20500.
- go with ordered moves on but no reading returning NoReading.
- moveTo aborting a running sequence only when it succeeds.
- A state change to Stopped ending the sequence with a reason.
- returnFromRetract refusing on a different device.